The tab-search tests are longer than the behaviour they check. Each piece of setup goes through a different typed setter on the fake accessibility layer, and building a window takes several lines of boilerplate. The depth limit, the role rule and the element budget are spread over three near-identical tests, each building its own window. I want these tests shorter and easier to read, with every limit still pinned down: ten levels deep, only role-less and allowed roles searched, and a stop after 250 elements. Nearby test files are being trimmed the same way.

Today the fixture builds a window by creating a bare element and setting its AXRole string by hand. Tab values go through setNumber or setString depending on the type. The search limits are checked in three separate tests. depthLimitFindsTenLevelsButNotEleven nests a group under chain(window, 9) and chain(deep, 10). rolelessElementsAreSearchedOtherRolesAreNot puts one group behind an AXScrollArea and another behind a role-less child. searchStopsAfter250Elements adds 248 or 249 AXButton fillers before the group. All three do the same thing: build a window, bury a two-tab group somewhere, and ask whether tabsOfWindow finds both tabs.

I'll fold them into one test driven by a small lambda. It takes a depth, a role for the chain and a filler count. It builds a fresh window, adds the fillers, nests the tab group under chain(window, depth, role), and returns whether two tabs come back. The six calls then read as a table: depth 9 with AXGroup is found and depth 10 is not; a single role-less link is found and a single AXScrollArea link is not; 248 fillers are found and 249 are not. The comment above the test states the rule: ten levels deep, through role-less elements and no other roles, stopping after 250 elements with the window counted first. chain already passes a role to addChild, but I need to check that it takes that role as a parameter in the order I call it. If it doesn't, its signature has to change too.

The arithmetic has to stay exact. With depth 0 the group hangs straight off the window. The window is element one, the fillers follow, and with 248 fillers the group is the 250th element examined. That only holds if the search visits the fillers before the group, which it does because they are added first. With depth 9 the group sits at depth 10, matching the old comment. The role-less case needs an empty role string, so addChild must treat an empty role as no role, as the old test's addChild(window, "") already relied on.

For the setup, newWindow becomes addChild(0, "AXWindow"). That depends on the fake treating parent 0 as no parent, which I should confirm rather than assume. The typed setters collapse into a single set, so tabGroup, the first test and the browser helper in the inventory tests read the same way.

The risky edge case is the deliberate "1" string in the first test. Its whole point is that a string AXValue is not taken as a selected tab. With one overloaded set, a string literal could quietly bind to a bool overload through the pointer conversion. The test would then keep passing while checking nothing. The fake needs an overload that stores a literal as a string, and the integer 1 must still land as a number. The same care applies to set(doc, "AXMinimized", true) in the inventory tests, which must store a bool.

Outside this file, the inventory tests move to the same set and use the fake's silent set directly. The settings tests fold their appModes and reset checks into existing tests. The first test keeps its timeout check, and the cache test is untouched. What the new test must pin down is each limit from both sides: one value just inside, which is found, and one just outside, which is not.